Two of the on-screen game tests each carry their own identical helper that reads a PNG screenshot from disk and decodes it. The copies can drift apart, and any new test that takes screenshots would need a third. Screenshot decoding should live once in the shared test support code, and every test that needs it should use that.

Today this file defines its own DecodePngFile. It opens the file, reads it byte by byte with fgetc into a vector, and passes the bytes to graphics::DecodePng. It returns false if the file cannot be opened or decoding fails. Session uses it after running import on the root window. Another test file has the same function word for word, used by ShootWindow and RootScreenshot. The fix is to put it next to the other snapshot helpers in the testsupport namespace, declared in support/snapshot_checks.h. That header already deals with snapshot PNGs in the game folder, so it is a better home than a new file.

In this file I drop the local copy and the png_decoder.h include, add the snapshot_checks.h include, and call testsupport::DecodePngFile. I leave the vector include alone because other code here may still use it. The shared header has to include graphics/decoded_image.h, and its source file needs cstdio. The behaviour stays exactly the same, including false for a missing file. The existing screenshot tests should keep passing unchanged, and the build must still link with only one definition of the function.